In the articles grid, the CPV and NC code columns are sometimes sized so the code text is cut off by the "..." button at the cell's right edge. Each code should stay fully readable beside its button. The test should catch it whenever the column is even slightly too narrow.

The test measures each code with a bare horizontalAdvance and requires only that the column width be at least that plus the button, taken as row height plus 4. That underestimates what the cell really needs, because a styled delegate adds its own text margins around the text. So a column can pass while the text is still clipped at the button. It also lets an exact-fit width pass, which leaves no room at all. I will measure with a plain QStyledItemDelegate's sizeHint, using an option set to the view's font, so the margins are counted. I will also require a strictly greater width.

To match this, the button delegate's sizeHint should reserve space using the larger of its own height and the vertical header's defaultSectionSize. Today it uses only its own height, and the button is drawn at row height. That size should also gain one pixel. The other delegate's extra padding also grows by one, from 20 to 21. The test checks every visible row of both code fields after "ButtonCautaArtToate" is clicked.